A line whose two ends are finite but so far apart that their difference overflows, such as (-1e308, -1e308) to (1e308, 1e308), can come out of clipping with NaN coordinates and reach the canvas. It should count as invisible, the way a non-finite end already does, including for dashed lines.

Right now the file-local Clip helper returns 2 when any end is non-finite, and otherwise it hands the result of ClipLine straight back. If the ends are finite but their difference overflows, the clip arithmetic probably produces NaN. ClipLine can still report 1 (clipped), and GLLine, GLPolyline and GLBox then transform and draw garbage. GLLineDT calls ClipLine directly, so it lacks even the first check. It also repeats the dot test inline. For dashing, a non-finite length would make the walk never reach the end. I'll re-check finiteness after a clipped result and return 2 if it fails. A result of 0 means nothing was moved, so the finiteness check on the inputs already covers it. The helper becomes a static TGraph::ClipToView so GLLineDT can share it. GLLineDT should also use GLTransSegOrDot in place of its own dot test.

Tests should pin down that the overflowing span returns kInvisible from the line tests. The dash test should check that NaN, HUGE_VAL and the overflowing span each return kInvisible from GLLineDT. It should also check that they make no canvas calls and leave LastLen and LastX as they were.